The download worker tests define their own private scratch-directory class, which duplicates the shared test scratch directory helper and drifts from it. I want these tests to use the shared helper, so there is one definition of a per-test temporary directory. The directory-listing ability the worker tests rely on must stay available to them.

Right now the worker test namespace has its own ScratchDir. It builds a directory with makeTempDir("talvek-test-"), removes it with remove_all in the destructor, and exposes path(), file(name), and entries(sub). entries(sub) returns the sorted filenames in the directory or in a subdirectory. The shared support header already has a class named ScratchDir with a static write helper and count(), but it has no entries(). That gap is probably why the local copy exists. I prefer moving entries() into the shared class over keeping the duplicate: other tests then get the same listing, and future cleanup fixes only need to happen in one place. For the shared header to compile without depending on what happens to be included first, it needs <algorithm> and <vector>. I bring the shared type in with a using-declaration, so existing unqualified uses of ScratchDir inside worker_test still resolve to it. I also swap the include from temp_dir.h to scratch_dir.h.

The listing behaviour has to stay exactly as it was. A missing directory or subdirectory yields an empty vector, because the error_code swallows the failure, and the names come back sorted. I still need to check that the shared class offers path() and file(name) with the same meaning as the local ones, since the worker tests call both. The existing worker tests that compare entries() against expected file names should keep passing. I may also add a check that listing a nonexistent subdirectory returns an empty result.